The result-list test for split-based places when nobody has finished is too weak to catch the mistakes it is meant to guard against. Runners with more laps to go all sit behind the runner without a split, so they never get a place. The rule that a tie needs equal laps as well as an equal split is never exercised, and neither is placing across several lap groups. I want test data that pins these rules down. Separately, the expected string in the standings-order test is broken across lines oddly and should read cleanly.

Today WithoutFinishersSplitsGivePlaces builds five runners from a table and then adds "nosplit" by hand with one lap to go. The expected order is "c d b nosplit a e" with places "1 1 3 -1 -1 -1". So the only runners that actually receive places all have one lap to go. The runners a and e share both their laps and their split, and both fall after nosplit, so they get -1 anyway. An implementation that ties runners on split time alone, or that ignores laps when numbering places, would still pass. The test says nothing about the equal-laps condition it claims to cover.

I'll reshape the data so each rule has a runner that only passes if the rule holds. I'll give a the same 900 split as b but two laps to go. If laps are ignored, a ties with b on 3; the correct answer is 4. I'll give e two laps and a worse split, so places run on to 5 across lap groups. I'll put nosplit on three laps and add f on four laps with a split of 500. That shows f sorts after nosplit and still gets -1 even though it has a split, because the split run stops at the first runner without one. I'll fold nosplit into the table, using 0 to mean no split, and only call SetCumSplitTime when the value is nonzero. That keeps the setup uniform.

The expectations become order "c d b a e nosplit f" and places "1 1 3 4 5 -1 -1". The Split group count becomes 5, OnCourse becomes 7, and Finished stays 0. I'll add a comment above the places check stating both rules. In StandingsOrderAndTeamPlaces, the expected literal has a stray "small3:-1 " fragment on its own line. I'll rejoin it so that it reads as two lines with identical content, and that assertion does not change.